When Google refuses a download because the file has been downloaded too often (its download quota), the task simply fails. It should instead wait, since the quota comes back after hours. The user should see the task parked for that reason, not marked as broken.

Today DownloadWorker only overrides run, which calls run_download. It has no way to say that an error from Drive is a limit to wait out rather than a failure. The transfer engine is gaining a limit_wait hook on TransferWorker. The upload worker uses it to map rate-limit and storage-quota answers to wait reasons. The download side needs the same hook for Drive's downloadQuotaExceeded. I'll override limit_wait in this file and have it return kWaitDownloadQuota when is_drive_limit matches kReasonDownloadQuota, and nullopt otherwise. Anything else, including a 403 that isn't a quota reason, keeps failing as before.

I'm leaving rate limits out of the download override. The request procedure already retries those, and the per-file download quota is a state that lasts for hours. Downloads also don't need the account or has_room hooks: no storage check applies to them. I need to include drive_api/drive_error.hpp and declare the override in the header. A test should check that a 403 with reason downloadQuotaExceeded yields the download-quota wait. It should also check that other reasons, non-Drive errors and other statuses yield nothing.